Cancelling a content search has to reach the document converters from other threads. Today the cancel flag they read is a plain bool that one thread writes while pool threads read it. That is a data race. The flag should be read in a well-defined way across threads, so that stopping a search works reliably and predictably.

Every converter, along with extractIFilterText, takes the cancel flag as a `const bool*` and polls it while it streams text. The search owner sets that flag on another thread, and `find` runs on many pool threads at once. A plain bool read without any synchronisation is undefined behaviour. The compiler may even hoist the load out of a loop, so a long conversion could miss a cancel entirely. I am changing the parameter to `const std::atomic<bool>*`. That is the smallest fix: every read becomes an atomic load, and callers do not need a mutex just to set a flag. A `volatile bool` would still leave the race in place.

The signature lives in the ToPlainTextConverter base and in every override: PDF, Html, EPUB, Mobi, IFilter. The base header needs `<atomic>`. ContentSearcher::convert probably passes the request's flag through, so the request's storage for that flag probably has to become atomic as well, and that still needs a look. The IFilter64 converter's override must change too, or it no longer overrides. Reads such as `*canceled` keep working through the atomic's implicit load. A test should set the flag from a second thread while a conversion runs and check that FileSearchCancelException is thrown and that no temporary file is left behind.